Several tests pick a node in the explorer's outline by copying the same three lines: look up the node's row, take its rectangle, and click 40 pixels in. When the object carries no shown node, these tests click a bogus row and don't flag it. Tests should click an outline node the way a user does, and fail clearly when the node is missing.

Each test today resolves the node with GetDataItem, turns it into a row with NodeRow, passes that straight to ItemRect, and clicks with UserClick at Left + 40 and the vertical middle. Nothing checks the row. If the object isn't shown, the row is probably negative, and the test goes on to ItemRect with it. The failure then surfaces later, on the editor check, not at the cause. The test support header already offers ClickListEntry for list boxes and returns false when it cannot reach the entry. So I'll put a matching outline helper beside it that reports failure the same way. That means including outline.h there.

The helper returns false when the row is below zero and clicks only otherwise. The callers change to match. The standalone Explorer test uses ASSERT_TRUE, and needs the list_clicks include added. The two callback-style callers use EXPECT_TRUE, since they return bool from a lambda-like check and cannot ASSERT. I keep the +40 offset so the click lands on the node text, clear of the expand button. The existing tests, now going through the helper, cover the clicks. A test worth adding asks for an object with no node and expects false.